Every sector backend (card driver, serial drive, raw drive) keeps the state of an open card in process-wide globals, and the job code reaches it only through a table of free functions. Only one card can exist at a time. Nothing can open a card without making it the job's current device. Tests that trace or fail I/O have to restate a backend's whole function row and call the raw-drive functions directly.

Each opened card should be a self-contained object that owns its own state and is released when it closes. It should also be possible to open a card apart from the job's current device. The job-level calls must behave as they do now. These are open, read, write, close, capacity and kind, and the capacity must stay readable after a close. ScopedBackendOverride must still let tests replace one device kind for a scope.

Today the file keeps three const SectorBackend rows (kCardDriverRow, kSerialDriveRow, kRawDriveRow), each holding four function pointers, and g_table points at them by DeviceKind. g_device holds the kind, the capacity and a backend pointer that is null while closed. OpenSectorDevice closes any device still open and picks the row through DeviceKindForPath. It then calls open with an out-parameter for capacity. On failure it reports kErrorOpeningCard; on success it registers CloseFromCleanup and logs kOpenCardDriver. ReadSector and WriteSector dispatch through the pointer. CloseSectorDevice nulls the pointer before it calls close.

The problem is that the rows are stateless function pointers, so each backend has to keep its open-card state in globals. The card driver has g_handle and g_slot. The serial drive has g_port, g_slot, g_last_key_check and the shared g_transmit and g_receive buffers. This is why only one card can be open at once, and why there is no way to open one outside the job's slot. It is also why the tracing test builds a static row of lambdas that repeats RawDriveOpen and RawDriveClose and forwards to RawDriveRead and RawDriveWrite by name.

I'll make each backend produce a device object that owns its state and answers Capacity, Read, Write and Close. The table then holds one opener per kind. An opener returns an owning pointer, or null when the open fails. I could instead add a context pointer to each row, but the backends would still need somewhere global to park that context, so I'd rather let the open itself return the owned state. Row and DeviceKindForPath stay as they are. I also want a plain open-a-card call that goes through the same opener without touching the job's current device. The table and the current-device record move into function-local statics. That way an override built during static initialisation, for example in a test object, probably can't run ahead of the table. ScopedBackendOverride moves the previous opener out and moves it back in its destructor.

Some edge cases need care. The capacity stays in the job record, not in the device, so SectorDeviceCapacity still answers after a close. CloseSectorDevice moves the device out of the record before it calls Close. A re-entrant close, such as one coming through the cleanup path, then sees nothing open and returns true, as before. The kind is still set before the open is attempted, so a failed open leaves it changed, matching current behaviour. For the serial drive, the sequence byte has to carry across openings of the port, so it stays process-wide while everything else moves into the per-opening object. For the card driver, I'll keep the system error apart from the driver result so that the two are never confused in one value.

This touches each backend. The card driver becomes a class that owns its channel, the serial side becomes a per-opening link object that closes in its destructor, and the raw drive gets an opener. The tracing test becomes a forwarding device that wraps whatever the raw-drive opener returns. CloseFromCleanup probably needs no change, but it needs a look.

Tests should pin several things down. A failed open returns false and reports kErrorOpeningCard. Read and write return false when nothing is open. The capacity remains readable after a close, and a second close returns true. Opening while a card is open closes the old one. An override swaps the opener only within its scope and restores the previous one afterwards. The tracing device still fails exactly the configured read or write call. The serial sequence carries on across two openings.